Assigning an action to a control does nothing today. The control keeps its own caption, hint, enabled, visible and checked state, and it ignores later changes to the action. Linking should fill in whatever the control still has at its default. Every later change to the action should reach all linked controls. A control's own value should stand until the action changes that value again. Unlinking should stop the updates.

Right now `TControl::setAction` only stores the pointer in `m_action`. Nothing is copied when a control is linked, and nothing listens to the action afterwards. I will connect the control to `TAction::changed` and write the named property through the meta-object, skipping any name the control lacks. That lets one slot cover Caption, Hint, Enabled, Visible and Checked without a handler per property. On linking, I copy the action's value only where the control still equals its default: a null string for the two texts, true for Enabled and Visible, false for Checked. So a control's own caption survives the link. I hold the action's `m_showing` flag for that initial pass. What that flag guards inside `TAction` still needs a look, along with whether every setter emits `changed` with the property name and value.

Relinking needs care. Setting the same action again must do nothing. Switching actions, or passing nullptr, must disconnect from the old action first, or stale updates would keep arriving. The test should pin down several things: a plain control takes the action's caption while one with its own caption keeps it and still takes the action's hint; a disabled action disables both; and a local caption set after linking survives unrelated changes to enabled and visible but gives way to the next caption change. After unlinking, the control should stay frozen.